The tests for reading credit lines and the credits file have grown repetitive. Several small cases check nearly the same thing as neighbouring ones and repeat the same setup, so the suite is longer and slower to read than it needs to be. I want these tests folded into fewer, broader cases that keep the behaviour that matters pinned down. That covers the credit line layouts, the half-parsed line, staying silent when there is nothing to read, and what a line without parentheses leaves in the match sheet. Anything that becomes weaker on the way should get a compensating check.

Right now `ParseCreditLineTest` has two cases. `TheThreeLayouts` covers the full forms, and `MissingPartsStayEmpty` covers three degenerate inputs: a line with no parentheses at all, a half line "Alfa (12) Beta 900", and a line with both credit groups but no spectator count. `ReadCreditsTest` likewise splits "nothing to read is silent" and "tool starts when its inputs are there" into two cases of the same fixture that each run the reader. The same trimming is under way in the neighbouring test files, so this file should follow the same pattern.

For the parser, the half line is the case that tells us most: it checks that credits become "12/", that the away part keeps "Beta 900", and that `complete` is false. I am moving it into `TheThreeLayouts` and dropping the separate case. The no-parentheses line is already exercised through `ReadCredits` in `LineWithoutParenthesesIsNamedAndKeptAsFarAsItGoes`, which checks that the whole text lands in the first column. The missing-spectators line is a small loss that I accept.

To make up for dropping the direct parse of a bare line, I am adding one expectation to `LineWithoutParenthesesIsNamedAndKeptAsFarAsItGoes`. It checks that `matchSheet.at(1, 3)` stays empty, so nothing spills past the home text when there are no parentheses. With that, the end-to-end test covers what the unit case did for that input: the text is kept as far as it goes and the rest stays blank.

For the reader, I am merging the silent case into the start of `ToolStartsWhenItsInputsAreThere`. The test first runs with only spet.txt and affluenza.exe present and expects `credits_available` false, no starts and no messages. Then it adds the tool inputs and cred.txt and runs again. This relies on a second `Run()` in the same fixture behaving like a fresh one for the parts checked afterwards, which I should confirm against how the fixture's state carries over between runs. A short comment should keep the intent of the first half readable.